The random-use window test rejects any number with an exponent. The simultaneous-equation windows, however, show their solved unknowns as the general text of a double, such as "-1E-06" or "3E-200", so correct results either fail the check or go unchecked. Those unknowns should be held to the same rule the converter's fuzz target applies to its result: finite, exactly the general text, at most fifteen digits, and well within an entry.

In the fuzz support header, CheckGeneralText already encodes the rule. It calls CheckFinite and then calls Fail if the text is empty, longer than 22 characters, different from GeneralText(value), or contains "inf", "nan", "INF" or "NAN". Because it only fails, the window test cannot use it: that test gathers a fault string per editor and asserts it is empty, so that the message names the field and the text. I could copy the conditions into the test, but two copies would drift apart. Instead I lift the conditions into a predicate, IsGeneralText, which returns false for a non-finite value or for any of the same text faults. CheckGeneralText keeps CheckFinite first and then fails when the predicate is false, so the fuzz target behaves as before.

The window test then includes the fuzz header and EquationGrid. For editors that are an EquationGrid's unknown fields, it reads the text back to a double and asks IsGeneralText. An empty unknown is still fine. An unknown is never skipped as typed by the user. The test should pin down that exponent text such as "3E-200" passes while any inf, nan or padded text is flagged.